The main analysis window keeps everything about its two XY plot panes and its two parameter plot panes in loose members spread across the form. That covers canvases, status strips, property panels, variable lists, plot-type combos, axis scales, last-drawn bounds, plotted record IDs and click handlers. Each pane is stitched together by hand with "pane == 3 ? … : …" branches. The histogram pane has already been given its own self-contained pane object. The XY and parameter plot panes should get the same treatment, so that each pane owns its controls and state. Users should see no change in behaviour.

Right now the form holds picXYPlot1/2, picPlot1/2, their frames, status strips, property buttons, checkboxes, odclXYPlot1/odclXYPlot2, cboPlot1/cboPlot2, Plot1Type/Plot2Type, the X/Y axis scale fields, PlotXMin…PlotYMax and PlotRecords. ConnectOptionHandlers wires the list, checkbox and combo signals through pane-indexed lambdas into odclXYPlot_Click, chkXYPlotColorCoding_Click, chkXYPlotLines_Click, cboPlot_Click and chkPlotLines_Click. The histogram already lives in HistogramPane. I want XY plots in an XYPlotPane constructed with its slot (3 or 4), the results grid, PlotLayout and Drag. I want the parameter plots in a ParameterPlotPane with slot 1 or 2. Both are reached through accessors like the existing Histogram(). I am making those accessors const-returning-non-const, because the panes are parts of the window and VariableLists is const.

In this file the form load now fills Plot1().cboPlot and Plot2().cboPlot with the same type strings and initial index 0. It sets Plot1().PlotType and Plot2().PlotType to 0. VariableLists takes the colour lists from mXYPlot1->odclXYPlot and mXYPlot2->odclXYPlot, keeping the same order, first columns and "#" flags. ConnectMouseHandlers drops out of ConnectHandlers. Mouse handling for these panes probably moves into the pane classes, but the stereo picture still needs its mouse wiring somewhere. I need to check where that ends up rather than assume it. The props-panel toggle list shrinks to the stereo entry only, so the panes must show their own arrows.

Elsewhere, every reader of XAxisMin, PlotRecords, Plot1Type, picPlot1 and similar needs redirecting, including selection, export, printing and redraw code. The initial hide of the parameter plot canvases has to survive inside ParameterPlotPane. A test should pin down a few things. Both combos start at index 0 with the same entries. The colour-coding checkbox still enables the third variable list. The variable lists still map to the same grid columns. Selections in slot 3 or 4 use only that pane's recorded IDs.